Walking the shared-memory log ring spends too much of each record on function calls. Every record goes through the same short checks, each in its own out-of-line function: classify the node, re-check the copied line, confirm the cursor is still ahead, and decide whether the pass is over. The line read and compare helpers also sit behind a call into another source file. For the short records that make up most of a log, those calls cost about as much as the work itself. I want the per-record path to compile into one straight run of code, with no change in what the walker reports.

Today `classify` calls `classifyNode`, which calls `KQRingReadLine` and then, in turn, `stillAhead`, `KQRingLineUnchanged`, `lostBehind`, `rewrittenBehind` and `writerRestarted`. On the policy side, `next` goes through `step`, `deliver` and `passOver`. All of these are ordinary member functions defined in .cpp files. The ring line helpers live in the ring's own source file in an anonymous namespace, so the walker's translation unit can only reach them through an external call. Each of these checks does very little: a fence and a compare or two, a header check. Once a record has to pay for the call, the save and the restore, the bookkeeping costs about as much as the check.

The structure of the code points to a few possible fixes. I could fold everything into one large function by hand, but that would throw away the small named checks and the comments that explain each race. LTO could do the inlining across files, but I don't want the hot path to depend on how the project happens to be built. A plain `inline` hint is something the compiler is free to ignore on functions of this size. So I'm keeping the functions as they are and marking the per-record ones `KQ_ALWAYS_INLINE` where they are defined. I'm also declaring them `inline` in the walker's class, with comments stating that they are inlined into `classify` and `next` respectively and used nowhere else. The paths that are probably rare, `failedInside`, `startedOver`, `reportInvalid`, `lapped` and `damaged`, stay out of line so they don't bloat the loop.

For the compiler to inline the line read into `classifyNode`, it has to see the body. That means the line reading and comparing code (header check, checked text copy, zero-byte scan) has to move out of the ring source file into a header the walker includes. There it lives as `kqring::readLine` and `kqring::lineUnchanged`. The ring source file then includes that header too and keeps only what stays private to it, such as `put2`. `renderSecond` now sits in the `kqring` namespace. I still need to check that every other caller of the old entry points keeps working. The existing tests call `KQRingReadLine` and `KQRingLineUnchanged`, so those names should stay as thin wrappers.

One constraint comes with declaring member functions `inline` while defining them in a single .cpp: they can only be used from that translation unit. If anything outside it called, say, `stillAhead` or `passOver`, the link would fail. I need to confirm that `step`, `deliver` and `passOver` are called only from `KQShmLogWalk.cpp`, and the classification checks only from the classify file. The class comments now state this, so a later caller doesn't trip over it.

The semantics have to stay exactly the same: the same order of fence, probe, copy, still-ahead check and unchanged check, and the same `Found` values. The riskiest piece is the line read itself. If it copies the text in wide blocks, with the last block aligned to end on the terminator, it must never read or write past the node's last byte or past the line buffer. It must also catch a NUL at any position and a terminator that is not one, on every length up to `KQLOG_MAX_LOG_LENGTH`.

So the test I want builds a ring whose node ends exactly on the ring's last byte, at offsets 0 and 3. It checks every text length and every defect position: sound, a NUL at each index, and a bad terminator. For each case it checks that the line reader agrees with `KQRingReadNode`. The sanitizer build then catches any block that overruns the ring or the buffer.